An object's reference count starts at zero, and only the first rt::Ref owns it. So if a constructor or a hook takes a temporary Ref to the object under construction, releasing that Ref frees the object before its creator gets it. Taking a Ref at any time during construction should be allowed. A retain of an object that is already being destroyed should be caught in debug builds.

Today objc_object starts with m_refs at 0, and the first rt::Ref is meant to take ownership by incrementing it. That works only if nothing touches the count before that Ref. If a constructor or a hook retains and then releases the object, the count goes from 0 to 1 and back to 0, and the object is deallocated while its creator still expects it. I start the count at 1 instead. The creator holds that reference, and rt::adopt hands it to the first Ref without another retain. Nested Refs during construction then never reach zero. The header comment has to say this.

Because of this, every place that builds the first Ref has to adopt instead of retaining, or the object leaks. I need to check each allocation path and the immortal objects, which skip counting anyway. With a count of 1 at birth, zero now means the object is being destroyed. So in debug builds retain() can report a fetch_add that starts from 0 as fatal and name the class. Tests should check two things. An object that takes a Ref to itself in its constructor survives until its owning Ref goes away. A fresh object that is adopted and released is freed exactly once.